Graph failures still decide their own process exit status (1) and output stream (stderr). The error callback is a bare function pointer that can carry no state. Errors should only say what went wrong, leaving it to callers to report them. A failing graph should tell a stateful message receiver instead.

Right now raiseGraphFailure builds an Error with exit status 1 and ErrorStream::Stderr, and FlowGraph and OrphanPool hold an ErrorCallback, a plain function pointer, which they call with the message before raising. The Error type is losing its exit status and stream fields, and other error helpers are being trimmed the same way. So this file should build the Error from just the kind and the message. It keeps OutOfMemory when the message is kGraphOutOfMemory and uses EngineFailure otherwise, with the trailing newline.

I'll replace the callback with a non-owned MessageSink pointer, which may be null, and call its message method. A sink object can carry state, which a function pointer cannot. That is why the test's recorder becomes a struct. The sink gets the message without a line break. The header, OrphanPool and RegionSearch constructors take the same pointer. Tests should check each raised error's kind and message and the sink's record, including when the sink is null.